When the settings store fails, the messages the user sees (such as "Invalid data type for …") are not available as shared texts, so the key bindings and high-score code cannot report failures in the same words as the store. The read and write helpers also only accept owned strings, so callers passing literals or computed names build temporaries. The read rules for missing, non-numeric and wrong-type values are also undocumented where callers look.

Today `read_integer`, `read_boolean`, `write_integer`, `write_boolean` and `parse_store_integer` all take `const std::string&`, and nothing in the header exposes the user-facing failure texts. The key bindings loader and the game-over high-score path now have to catch `StoreError`, keep going, and report later, so they need the same wording the store uses for an invalid data type, a failed set, and a failed key creation. I want those three texts declared beside `StoreError`, not copied into each caller. Switching the parameters to `std::string_view` lets callers pass literals like "HiScore1" or a computed value name directly. I will also document the contract: a missing value or non-integer text gives the default, a non-text value throws, and any nonzero integer reads as true with the default standing in as 1 or 0.

The definitions must follow the new signatures. Wherever a view reaches a map key or an API that wants a terminated string, I have to copy it into a `std::string`, because a view is not guaranteed to be null-terminated. `parse_store_integer` needs care with empty text, a lone sign and values outside 32 bits. Tests should pin those parse bounds, the throw on a non-text value with its message text, nonzero-is-true, and the defaults when the value is missing or not an integer.